The local pair integrals still take each atom's multipole parameters and core charge as loose separate arguments. The d multipole record behind them takes root searches, and it is derived again on every call. It should be derived once per element and reused by every caller, this test helper included. The helper's records must stay the same.

This helper builds the records for a two-atom molecule. It calls compute_diatomic_pair_integrals with params(1), params(0) and core charges z_a and z_b, which it reads from model.get_element. It then calls compute_local_pair_integrals with those same loose values and the distance r. The local integrals now take one bundled per-atom record instead: the multipole params, the d multipole terms and the core charge, as the gradient evaluator already does. So I build that record here with derive_pair_atoms(batch, model) and pass *atoms[1] and *atoms[0]. The dereference assumes the model covers both elements. The lookups of get_element a line earlier already make the same assumption.

I leave the diatomic call's signature alone, since it still takes the loose form. One thing needs care. compute_reppd2 no longer zeroes its output, and entries for local pairs the atoms lack now keep whatever was there. records.local therefore has to start zeroed, and that probably needs a check. A test should pin down that the local records match the previous values for sp-only and d-bearing pairs.